The waypoint details panel shows only a time of day for a waypoint. When a route starts the day before, or runs past midnight, nothing shows which day that time falls on. The mission details dialog shows a day offset beside the time, and the waypoint panel should show the same day information.

Right now wpt_icn::details_react turns the waypoint's hour, minute and second into seconds with digital_time and hands the result to print_time. print_time shows only the time of day. An hour of -16 and an hour of 8 therefore look identical on screen, and so do hour 24 and hour 0. The mission details dialog is moving onto shared helpers: day_of gives the day index, floored so that -1 s counts as day -1, and day_text gives "", "+1 day", "-2 days" and so on. I'd rather call those helpers here than repeat the splitting arithmetic the dialog used to do by hand.

So I compute t once, print the time from it, and take day_text(day_of(t)). I upper-case that text, probably to match the panel's other labels. When the day is not today I print it with print3d just to the right of the time, offset by the width fgf_width gives for "00:00:00 ". A same-day time leaves the empty string, so nothing extra is drawn. A test should cover hours below 0 and at 24 or more, and check that same-day times print no suffix.